The benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long ternaries, chained BENCHMARK registrations, lambdas passed inline to the page and export streaming calls, and the posix_spawn and waitpid calls in the sqlite3 comparison. They are also formatted unevenly from one file to the next. This makes a formatting check noisy and review diffs harder to read. The benchmark files should be brought into line with the same style as the rest of the code. Behaviour, benchmark names, arguments and counters must not change.

These benchmark files currently register and run things correctly. The problem is only their layout. In this file, `Hundredths` computes its unsigned magnitude in a single long ternary. `BM_PageTextStreamed` is registered with one chained line of three `Arg` calls plus `Unit(benchmark::kMillisecond)`. `BenchTape` builds its mkdtemp template in one expression. `BM_PageFromTape` and `BM_ExportCsv` pass `viewer::RunQuery` lambdas and a fwrite sink inline on very long lines. `BM_Sqlite3Csv` has an overlong `posix_spawn_file_actions_addopen` call and an overlong exit-status check. The other benchmark files have the same kind of lines: SQL setup strings, `Check(...)` wrappers, a percentile lambda, and Qt `runJavaScript` callbacks.

The cause is that these files were probably written or edited without running the formatter, or before the column limit applied to them. Hand-wrapping a few of the worst lines would leave the files inconsistent, and the next formatter run would still rewrite them. So I'll run the project's formatter over all the benchmark sources in one pass. That way the result is exactly what the tooling produces and stays stable.

In practice the formatter breaks the long ternary after the `=`. It puts each `->` of a chained BENCHMARK registration on its own line. It opens lambda bodies onto separate lines when they no longer fit. It breaks call arguments and `||`/`&&` chains with continuation indent aligned under the opening parenthesis. In one Qt benchmark it also drops the blank line between the Qt includes and the standard headers. That is presumably how the configured include handling groups them, and I'll accept it rather than fight the tool, since reordering within a block does not matter for these headers.

The edge case I care about is string literals. In the UI benchmark, the CREATE TABLE statement gets split into adjacent literals between "mdata " and "VARCHAR(55)". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the SQL text is identical. I'll check every split literal the same way. None of the other reflowed lines touch tokens that carry meaning through whitespace. The waitpid/WIFEXITED/WEXITSTATUS condition keeps its operator order. The `state.SkipWithError` paths, the `"12,345.67"` argument to `StreamExport`, and the `Arg(100000)`, `Arg(300000)`, `Arg(1000000)` values all stay as they are.

Nothing outside the benchmarks should need to change. If the formatter configuration or a CI format check covers these directories, it probably still needs a look. Confirming these files are included keeps them from drifting again. I won't touch any of the library code these benchmarks call.

To verify, I'll first run the formatter in check or dry-run mode over the benchmark files and expect no further edits. Then I'll rebuild the benchmark targets, which catches any accidental token damage. I'll also list the registered benchmarks to confirm the names and argument sets are unchanged. Running each benchmark briefly should show the same counters as before, including `rows`, `first_screen_ms`, and `p50_ms`/`p99_ms`/`max_ms`. I don't expect numbers to move, because no logic changes.